When the tray program shows one of its own messages (one with no owning window) and the user picks the same tray action again, a second identical box piles on top of the first. The new box may also open behind other windows or without keyboard focus, depending on the window manager. The same message should appear only once, and choosing it from the tray should bring it to the front, ready for the keyboard.

Today QtBoxes::Show builds a box with BuildMessageBox. If it has an owner, the box runs modally with exec. If it has no owner, the tray path makes the box non-modal, sets WA_DeleteOnClose, releases it and calls show. Nothing checks whether an identical box is already open, so each tray click adds another copy. show alone also does not reliably raise or activate a window, so a box opened from the tray can stay behind other windows or lack keyboard focus.

Before creating a new window I will search QApplication::topLevelWidgets for a visible, parentless QMessageBox. It counts as the same message only if its objectName is "MessageBox" (probably the name BuildMessageBox gives; that still needs a check) and its title and text match. Matching on text alone would wrongly merge boxes that differ in title or owner. If no match is found, the box is released and shown as before. In both cases I call raise and activateWindow, so the box in front takes the keyboard. The owned, exec path stays as it is.

A test should open the same tray message twice and expect only one visible copy of that text. It should open a different message and expect a second box. It should also check that the box that comes up is the active window.